Two keyboard problems need fixing. After leaving a clip's editor with Ctrl+Esc, the clip grid should take the arrow keys at once, so Right marks the second card without a click. In the menus opened from the keyboard, row titles should show in full, not be cut off next to their shortcut labels. Keyboard-only users currently get stuck or see clipped menu text.

The keyboard journey tests already open the editor from a clip card and check that Ctrl+Right moves the line time while the editor stays shown. Nothing checks what happens when Ctrl+Esc returns to the episode. The grid probably does not regain active focus when it comes back, so arrow presses go nowhere. The fix is probably to give the grid focus whenever it is shown again, rather than relying on a click. The test should wait for "clipGrid" to appear, press Right once, and then check the cards by their "selected" property: exactly two "clipCard" items, the first unselected and the second selected. That pins down that the keys really reach the grid, not just that the grid is visible.

For the menus, the test already collects the "menuRowKeys" texts and expects "Ctrl+O" and "Ctrl+Shift+O". Title truncation is a separate failure. The row layout probably gives the shortcut column too much room, or the menu is too narrow, so the titles elide. The fix likely belongs in the menu's width or row layout, and the title text needs the object name "menuRowTitle" so the test can find it. Checking each title's "truncated" property, and printing its text on failure, catches the elision whatever the font.